When a component exits or is deleted, the manager stops tracking it but never destroys it: the factory's delete function is never called, so every removed component leaks. Removed components should be destroyed once no call can still reach them, and any remaining ones when the manager ends.

Today, taking a component out of service erases its entry from the manager's components list, releases its names and deactivates its objects. After that the RTObject_impl pointer is gone, and the factory's RtcDeleteFunc is never called. I can't simply call it there, because the component may still be inside a call, such as its own exit(), or the ORB may still hold references to it. So I'll have each Component record carry the factory's destroy function. The placeholder slot reserved while a component is being created gets nullptr. On removal, the entry moves to a retired list with a timestamp.

A reap(bool all) pass destroys a retired entry once more than 20 seconds have passed and _refcount_value() is at most 1. With all set, it destroys every entry; runManager calls it that way once the ORB has ended. It collects entries under the mutex, calls destroy outside it, and swallows exceptions. Tests should check three things: no destruction while a reference is held, destruction after the delay, and everything destroyed at shutdown.